A new switch rule, hidden_answer, is written as ENOENT or EACCES rather than allow or deny. The file that reports on a decoded rule blob still assumes every switch means allow/deny. It calls a stray value "read as deny", and it names the overriding record with allow/deny. Those reports should use each switch's own words, so they match what the user wrote.

Right now known_record handles a VALUE_SWITCH whose value is neither "1" nor "0" with a note that it is "read as deny". It then stores "0". In decode_blob, the winner text for a last-one-wins switch maps "1" to "allow" and anything else to "deny". Both are hardcoded. That was fine while loopback_default was the only switch. For the 'Y' rule, though, it would tell the user their EACCES-or-ENOENT record became "deny". That reads wrong and is not even a valid word for that rule.

The other file now has switch_words(rule), which returns the on and off words per rule. I use it in both places and do not special-case 'Y' here. That keeps one source of truth with convert_value and format_rule. The stored value is still "1" or "0", so only the wording changes. Tests should pin down three things: a stray hidden_answer value reports "read as EACCES", a stray loopback_default value still reports "read as deny", and an overridden hidden_answer names its winner with ENOENT or EACCES.